When the bookkeeping module is switched off, the menu item for importing bank statements still stays visible, while the other bookkeeping menu items are hidden. It should follow the same module setting, so users without bookkeeping do not see or open a feature that does not apply to them.

In TfrmMain::applySettings the visibility of the bookkeeping-module entries is driven by `pu`. The mnuPU menu is hidden or shown, and a loop sets each listed action visible only when `pu` is true. That list covers mnuUcetPU, mnuDenik, mnuPokladna, mnuBanka, mnuFaP, mnuFaV, mnuIntDoklad and mnuDotace. The bank statement import action, mnuImportVypisu, belongs to the same module but is missing from the list, so its visibility never follows the setting. The simplest fix is to add it to that loop beside mnuBanka rather than give it its own condition. The list already expresses "visible exactly when bookkeeping is on," and one loop keeps the rule in one place.

The menu test that loops over the bookkeeping action names should include mnuImportVypisu, so it asserts the action's visibility equals `pu == 1` in every module combination. The accounting group in the side bar probably also gets an import entry, so its expected item count changes from 7 to 8 when `pu == 1`. I still need to check where that bar item is built, so the count matches the real layout.